Several comment and test-data lines in the test files and headers run past the project's line-length limit. Their wrapping doesn't match what the formatter produces, and one test includes headers out of sorted order. The sources should be reflowed to the agreed column width so formatter runs leave them untouched and future changes show only real edits.

In this test file, the comment above the "too few pairs" row wraps at a point where its first line runs past the column limit. The formatter would rewrap it whenever someone touches the file. The fix is to move the word "pairs" to the next line so both lines fit. Nothing else changes: the rows, their bytes and the expected strings such as "Р–Р–А" stay as they are, so the tests check exactly the same decoding cases.

Other files get the same treatment. Doc comments in DocumentCommands.h are rewrapped, the QTest::newRow chains are reflowed in the formatter's style, and the includes in the document-commands test are sorted alphabetically. I'm doing this by hand to match the formatter's output rather than loosening the column limit, because the limit is the agreed style. No test needs to pin anything down beyond the existing tests still passing unchanged.